When two stations edit the same player or team, the later save silently overwrites whatever the other station stored in the meantime. Saving a player that another station deleted gives only a generic refusal. Before a row is overwritten, the save should notice that the row changed since the window loaded it and let the user decide whether to keep their values. A deleted row should be reported clearly, and the window should leave edit mode.

Today WriteRow looks up the row with find. If the row is missing, it appends it. Otherwise, unless whenFound is Keep, it takes the record lock and calls RewriteLockedRow. It never compares the stored row against what the window showed, so the last writer wins. SavePlayer guards against deletion only with its own early find(), and that failure returns false without setting a refusal of its own. I'll give WriteRow an optional loaded description: whether the row was stored when the window read it, plus a predicate for comparing its values. With that, a missing row that was stored before becomes kGone and is not re-appended. After the lock is taken, I call t.Skip(0) so the current record is reread, and if the predicate fails the refusal is kChanged. The comparison happens inside the lock, so another station cannot slip a change in between the check and the rewrite. The conflict refusal has to replace the kLock that was set up front.

Callers that pass no loaded state keep today's behaviour. SavePlayer and RenameTeam forward the state, and the windows loop: they ask whether to save over the new values, then retry with those values as the new loaded state. Tests should cover an unchanged row being rewritten, a changed row giving kChanged with no write, a deleted row giving kGone with no append, and a null loaded keeping the current path.